The lock-file code carries a one-off free helper, `write_lock_value`, alongside `LockFile` and `LockFiles`. It writes one value to a lock path and returns nothing, so callers cannot tell whether it worked. As part of the wider regrouping of helpers, it should leave this file and the lock code should keep only its core types.

Today `write_lock_value` works out the lock path's parent directory, falling back to "." when there is none. It opens that directory with `::open` and wraps the descriptor in an `FdCloser`. It then loads the `LockFile`, stores one name/value pair and saves it. It never checks whether the `open` returned a valid descriptor, and it drops the results of `load` and `save`, even though `save` returns a bool. So it is a thin convenience layered over `LockFile`, and it hides every failure.

I am taking it out of this file as part of the same regrouping that moves the conversion helpers out of convert into `typed_values` and drops `value_to_string` and `type_name` from there. `LockFile::load`, `store` and `save` and the `LockFiles` class stay as they are. Every caller of `write_lock_value` still needs a look, and probably needs to use `LockFile` directly or a relocated helper, so the build does not break. I also need to confirm whether the `fs` alias is still used in this file once the helper is gone. Tests should check that a value stored through `LockFile` on an existing file survives a reload, and that the callers still compile.